The tree demo builds its whole scene inside the application's scene-setup routine. It always grows a Quaking Aspen from seed 0, and there is no way to build the same scene for another species or seed without going through the application. We want the scene building (lighting, sky box, materials, tree, camera framing) reusable on its own for any species and seed, so tests and other callers can construct it directly. Separately, if the tree overlay cannot be found, the demo dereferences a null pointer. It should fail with a clear error that names the missing overlay.

Right now TreeApplication::createScene does everything. It sets the ambient light and sky box, creates the tree node, loads the TREE_QUAKING_ASPEN preset into a fresh TreeParameters, grows a Tree with seed 0, builds "TreeMesh", attaches the entity, places the orbit camera through the member camera pointer, and then looks up "Example/TreeOverlay" and calls show() on it. All of it depends on the application's sceneManager and camera members. Species and seed are hard-coded. The state's seed field, which the header describes as the seed for the next regrowth, is never set to match the tree actually grown.

I'll move the scene-building body into a free function, buildTreeScene. It takes a SceneManager reference, a Camera reference, the TreeDemoState, a species and a seed, and is declared in the header next to placeOrbitCamera with a forward declaration of SceneManager. Making it a free function is better than adding parameters to createScene: it drops the dependency on the application object, and placeOrbitCamera is already a free function taking a Camera reference. To keep the moved body's changes small, I'll bind a local sceneManager pointer to the scene reference. The function should also store the seed in state.seed so later regrowth starts from the same seed.

The overlay lookup stays in createScene. It is application UI, not scene content. I'll check the result of getByName and throw VELK_EXCEPT with ERR_ITEM_NOT_FOUND and a message naming the overlay, which means including core/Exception.h. Inside createScene the code is no longer under `using namespace Velk`, so OverlayManager needs qualifying. Whether the bare ERR_ITEM_NOT_FOUND still resolves through the macro needs a check. A test should build the scene for a non-default species and seed and confirm state.seed and the tree's parameters match. It should also check that a missing overlay raises the exception rather than crashing.